The installer's patch run still relies on global mutable state: TADir, UfoDir and InstallErrors. Every caller, including the command-line modes, the reliability tests and the screenshot tool, must set those globals before installing. The install should instead take its folders and report failure through state the caller owns. That way runs stay independent and the code is easier to test.

This `Install` helper assigns the game and package folders to the globals `TADir` and `UfoDir`, calls `Rev31UpdateAfterVersionCheck`, and then reads the global `InstallErrors` to choose its exit status. Nothing in this function resets `InstallErrors` first. A stale value from an earlier run could therefore leak into the result, which is probably why the reliability harness clears it by hand. The real cause is that the install procedure reads and writes process-wide globals. I am reorganising the headers under `core/` anyway, and a rename alone would leave the globals in place, so I want to remove them.

I will build an `InstallerState` from the two folders and pass it to `InstallPatchAfterVersionCheck`. The exit code then comes from `state.installFailed`, and it is still 1 whenever any message was shown. The other callers need the same treatment, including the console mode that lower-cases the folders and `InstallOutcomeMessage`. A test should pin down that a fresh state starts without failure, so back-to-back runs don't affect each other.